The stage-layer drawing functions are free functions. Each one looks up the play state through a global accessor and quietly returns when none exists, so they cannot be called on a particular state, and the tests have to go through global lookup. They should act on the play state they belong to, so that drawing and screen-tone logic is tied to one instance and can be tested directly.

Today DrawBackgroundLayer, DrawBlockLayer, DrawPicturesOfLayer, DrawStatusBar, DrawTimeLimit, SetScreenTone and ApplyScreenTone are declared in this header as free functions. Each fetches PlayState(), returns early on nullptr, and then reads fields through the pointer: m_ScrollX, m_ScrollY, m_PictureList, m_bStatusWindow, and probably m_Tone for the tone functions. They are really methods of cPlayState wearing a global disguise. I'll move their declarations into cPlayState, forward-declare DDSURFACEDATA there, and define them in StageLayers.cpp as cPlayState:: members that use their own fields. The nullptr guards go away, so any caller that relied on a missing state being a no-op has to check for one itself. That needs a look at each call site. BuildSightMask, ScrollBackgrounds and the status layout helpers stay free here. Since SetScreenTone leaves this header, the cCommandInstance forward declaration goes too, and the header comment changes to point at PlayState.h.

The layer tests now call m_State.SetScreenTone and m_State.ApplyScreenTone. They should still pin down the same tone behaviour: the flash frame count ends at 21, and draw-only frames of a DirectDraw tone leave m_nFrame at 0. They should also confirm that a non-palette display ends the tone at once.